Function call counting is on by default today. Turning it on makes PHP's observer run on every request, including ones that are never collected, so every site pays for it whether or not anyone wants the numbers. Counting should be off unless an administrator asks for it. When it is on, the stored per-function table should stay bounded, and the request's totals should still add up.

Right now trel.function_stats defaults to "1", and at RINIT, once a request is admitted, FunctionObserver::startRequest receives only that flag. Enabling it hooks PHP's observer. The comment I'm adding records that this observer then runs on every request, collected or not, so the default costs every site. I'm flipping the default to "0" rather than trying to make the observer cheaper per request. Because registration is all-or-nothing, the flag is the only honest switch. The checker's output should also say that functions are counted only with trel.function_stats = 1, so people aren't surprised by an empty table.

When counting is on, a large application can store thousands of functions. I'm adding trel.function_stats_limit, an OnUpdateLong entry that defaults to "100", with a zend_long slot in the module globals. RINIT passes it to startRequest next to the flag, and 0 means all. endRequest keeps the functions with the most exclusive time and folds the rest into one "(N other functions)" row. That row has no scope or file and carries the others' calls and exclusive time. Its inclusive time equals that exclusive time, because the others' inclusive times overlap. Tests should pin down the default off, a limit of 0 storing everything, a table at or below the limit storing no extra row, and the totals staying whole once the other rows are folded. A negative limit probably needs a look too.